Clicking a grouped option currently sends "selectchanged" for the option that lost the selection as well as for the one that gained it. Handlers end up reacting twice. Only the chosen option should notify.

Buttons also need to take keyboard focus. When the focus has been reached with Tab and is visible, Space and Enter should press the button. After an ordinary mouse click, they should not repeat the click.

Today, COptionUI::Selected passes its triggerEvent flag on to UnselectGroupPeers. So a user click on b_option produces "selectchanged" from a_option and then from b_option. I am dropping that parameter so peers are always cleared with Selected(false, false), and only the option being chosen notifies. That is simpler than adding a second flag, because nothing wants notifications from the peers. The header comment needs to say that peers are cleared silently. The test expecting two selectchanged events becomes click then one selectchanged.

CButtonUI needs to report itself focusable and to override DoEvent. Press and double click are ignored, and a release inside the button's rect clicks. KeyDown with Space or Return activates the button only when it holds the focus, the manager shows focus, it is keyboard-enabled and it accepts input. Other keys fall through to CLabelUI. Tests should pin down that keys after a mouse click don't click, that they do click after Tab/Backtab, and the Tab order.